The firmware update tool prints the package's file name to the console without any filtering, while the description and model name are already made printable. A file name holding control characters can therefore garble the terminal. Every value printed from a package, including its file name, should reach the console as plain text.

In FWUpdateExecute::Execute, the summary already passes the description, model name and the PrintField values through PrintableText. The line "Update file : {}" still prints guffile_->GetGuffileName() raw, so control bytes in a file name go straight to the console. I can wrap that one call in PrintableText as well and keep the rest of the summary as it is. For the end-to-end tests, the package path in the output is replaced with "PKG". They should search for the printable form of the path, since that is what the console now shows. A case with a control character in the package's file name should check that no control byte other than the newline appears in the output.

The comment above the UpdateInterruption is wrong now. It says the executor lets the camera go before "the signals" get their actions back. When the interruption ends, only SIGINT and SIGTERM are restored. SIGHUP and SIGPIPE stay ignored until ReleaseOutputSignals is called, so the comment should name SIGINT and SIGTERM.